The peak box on a meter draws its dB number at a size set by the box's height and does no check on whether it fits the width. In a narrow meter the text gets cut, and a cut number reads as a different whole value, for example "-14" for -14.5. The number should always be drawn whole and read as the true value or one of its roundings, and should not be drawn when it cannot fit.

Today paint() works out textSize from the box height and returns if it is below minimumTextSize (12). Otherwise it sets that font and calls drawText with formatDecibels(false, maxPeakDb) across the local bounds, with no ellipsis. Nothing compares the text's width to the box, so in a narrow meter the clipped glyphs give a misleading number. Shrinking the font alone is not enough, because the box still needs text of at least 12 pixels. So I try the number with 2 decimals, then 1, then 0. For each I step the size down one pixel at a time from textSize to minimumTextSize, and draw the first one whose measured string width fits inside the box width minus a small margin on both sides. If none fits, I draw nothing, since a blank box is better than a wrong number. Values at or below -120 keep the formatDecibels text.

The test sweeps several meter widths and values, including +6.02, 0, -0.01, -119.5 and minus infinity. It checks that at most one text is drawn and that it matches one of the value's roundings. It also checks that the text lies wholly inside the peak box, and that from 30 pixels wide some text always appears.